Records of a frame's document that are read together with the page should hang under their frame element everywhere. Today only the tree text places them there. The filters see such a record as having no parent, so the noise rules cannot tell that an unnamed button inside a frame is nested in the clickable card that holds the frame. When the noise filter drops a frame element's record, the records inside the frame lose their place instead of moving up to the nearest kept ancestor. I want one parent rule shared by the tree text and the filters, and that rule should hold after noise is dropped.

`ParentIndex::parent_of` only looks up the parent node in the record's own frame and document, through the flat per-document table or through the hashed table. The frame-element fallback exists only in the tree text: `frame_element_records` builds an `unordered_map` from each frame element's key to its record, and `element_depths` uses `frame_element_of` whenever `parent_of` finds nothing. The filters build their own `ParentIndex`, so for them the top records of a frame's document are roots. `drop_noise` also writes back only `parent` (the node of the nearest surviving ancestor). If that ancestor sits in another document, the node number gets read in the wrong document. If the frame element itself is dropped, `owner_node` still points at a record that no longer exists.

The fix is to move the fallback into `ParentIndex`, so that every caller gets the same answer. `parent_of` first tries the own-document parent. If that finds nothing, or finds the record itself, it uses the record's frame element. The tree text then drops its map and its extra call. I'll also check how occlusion walks ancestors. A frame element must not act as a cover for its own frame's records, because paint orders from two documents do not compare, so any cover check that follows `parent_of` upward needs a look.

To avoid a second hash map, I'll split out a `find(key)` that works in both forms. In the direct form it scans `documents_` for the matching frame and document, then indexes the flat table through `in_document`. In the hashed form it probes `table_` as before, and the hashed build moves into its own function. The frame elements are resolved once, in the constructor, into a per-record vector. The records of one frame's document name the same owner and sit next to each other, so I call `find` only when the owner key differs from the previous one. The linear scan over documents then runs rarely. The vector stays empty when no record has `owner_node >= 0`, so ordinary pages pay nothing. Records without an owner are skipped without resetting the cached key, which does no harm. The self check `at == i` applies to the fallback too, and `kEmpty` still means none.

In `drop_noise` the walk stays the same, but the result has to say how the survivor hangs. If the kept ancestor shares the record's frame and document, it becomes `parent`, and the record's own owner fields stay as they are. Otherwise `parent` becomes -1 and the ancestor becomes the owner, through its node and its document. The owner key is built with the record's own frame, so this relies on the ancestor being in the same frame, which holds for frame elements. With no kept ancestor, all three fields go to their defaults. Either way, a fresh `ParentIndex` over the survivors follows the same rule and reaches the same ancestor.

The header comments need updating: the one on `ParentIndex`, and the one on `ScanElement::owner_node`, which should now describe the fallback and what happens when the frame element is dropped.

For tests, the existing randomized `ParentIndex` test should give some records random owner fields in alternate rounds, in both the dense and the hashed forms. It should expect the last record with the owner key whenever the own-document lookup fails or names the record itself. A filters test should pin three things. A frame element does not occlude its frame's records. An unnamed button inside a frame under a repeated card is dropped as nested. A named survivor ends up hanging across the frame's edge under the nearest kept record.